Sorting the grid by a column should be stable: rows whose keys compare equal should keep the order they had before the sort. This should hold ascending and descending, for the text and number comparisons and for a caller's own compare function. Today that is only shown on a handful of rows, where an unstable sort can look stable by chance. Users who sort by one column after another rely on it.

The existing GridSort test, TextNumberStabilityAndFixedRows, checks stability on only a few rows. A library sort such as std::sort often handles a short range with an insertion pass, which keeps equal elements in order. So that test can pass even when SortItems is not stable in general. I still need to look at how SortItems orders the rows and make sure it uses a stable algorithm. Descending needs particular care. If it reverses the comparison, equal keys keep their order. If it sorts ascending and then reverses the rows, equal keys come out reversed, and that is wrong.

The test should use enough rows to get past any small-range shortcut. I plan 101 rows with one fixed, keyed by r*7%3+1 so there are only three distinct keys and long runs of ties. Column 2 holds the original row number. For each of CompareCellText, CompareCellNumber and a first-letter comparator, in both directions, I reset the texts, sort on column 1, and assert two things. First, the keys are monotonic in the requested direction. Second, wherever neighbours have equal keys, their original numbers increase. The failure message carries the row and direction. Resetting the texts before each pass means every sort starts from the same known order.